The call sequence that runs device operations reaches into the main window through a scattered set of public methods: cursor handling, wait display, current device, a "call in progress" toggle and a close-requested flag. Pages and other code can call all of these too. Narrow what the window exposes. The call machinery should see only what it needs, and the window should handle the answer itself, updating session number and return code and showing SEFAZ messages, so that this logic lives in one place.

Today TFAtivacao publicly exposes CursorWait, CursorDefault, showWaitSeconds, currentDevice, setChamadaEmCurso and fechamentoPedido. It constructs CallSequence with *this, so the sequence probably depends on the full window type. setChamadaEmCurso only enables or disables Panel1 and PageControl, which leaves cursor switching to the caller as a separate step. What happens after an answer arrives, such as storing NumSessao and Retorno, emitting numSessaoMudou and filling the SEFAZ memo, probably lives in the call sequence or the pages, which couples them to m_state and FMSefaz. I'll have TFAtivacao inherit privately from a narrow CallWindow interface and implement its overrides privately. That way only code holding a CallWindow reference can reach these hooks. Because the base is private, the constructor has to cast *this to CallWindow& explicitly when building CallSequence. I'm folding the cursor into setWaiting so the two can't drift apart. answered copies numSessao and retorno from the Resposta into m_state and emits numSessaoMudou. showSefazMessage sets MemoSefaz's text and runs FMSefaz through the prompter. closeNow simply closes, and closeRequested still reads m_fecharPedido.

CallSequence itself has to switch to CallWindow, and every other caller of the old public methods needs a look, because those methods become private. Tests should pin down a few things. setWaiting(true) must disable Panel1 and PageControl, and false must re-enable them. An answer has to update NumSessao and Retorno and emit the signal with the new session number. A close request made during a call has to close the window once the answer comes back.